Opening a large project freezes the window for too long. The project has to be shown in the editor, and then read back so that the author's later changes can be compared with it. Both passes over every row happen in one go, so the window cannot repaint or respond until both are finished. The window should get a chance to answer between showing the project and taking it as the unchanged state. The editor must stay held off until that is done, and the status line and the open command's result must still come at the end. A failed open should behave as it does now.

Today the completion handler of loadProjectFile clears m_fileWorkRunning and calls showOpened. On success, showOpened resets the project, calls m_view.showLoaded, then takeAsUnchanged, releases holdOff and sets the status text, all in one go. takeAsUnchanged reads the shown project back over every row, so the second full pass runs straight after the first within the same event. That is the stall.

I'll cut showOpened down to resetting and showing the project, returning true. The read-back moves into a QTimer::singleShot(0, this, …) queued from the handler. That callback calls takeAsUnchanged, then holdOff(false), sets the "is new: Save Project writes it" or plain "project %1" status, clears m_fileWorkRunning and calls fileWorkEnded(done, true). It must run after showLoaded and not before, because a colour or picture that could not be shown should not count as a change. That is also why I don't fold the read into the loader's background work: the read has to see what the editor actually shows. Keeping m_fileWorkRunning set until the timer fires matters. A close or another open asked for in between should still wait, since fileWorkEnded is what lets a pending close go ahead. The lambda captures only this, path, isNew and done, because loaded is a by-value parameter of the handler that does not outlive it. done is copied rather than moved, so it is probably copyable.

On error, showOpened now has to clear m_fileWorkRunning itself before releasing holdOff, and the handler calls fileWorkEnded(done, false) as before. The declaration gets a comment saying what showOpened does. A test should check three things: right after the open completes, the editor is still held off and done has not been called; after the event loop turns, the project counts as unchanged and done receives true; and a close requested in between waits.